When margins are scanned, only the slots shown while stepping through the ticked ranges have their right margin measured. Slots outside slider values 16 to 90, which the batch of mapped slots now renders, keep stale widths. Every slot the slider reaches should be measured by the same rule, so mapped glyphs render with correct spacing.

Today scanMargins walks the ticked ranges' slider values, drawing each capture, advancing the progress bar, and measuring its margin as it goes. Now that a render map can place characters on slots outside the 16–90 span, the batch renders those slots too, but nothing ever measures their margins. They keep whatever width the model held, so spacing for mapped glyphs differs from the rest. I won't show each extra slot, because drawing and progress per slot would be slow and would confuse the progress figure that counts only the ranges. Instead, after the range loop, I scan from the slider's minimum up to the lower of its maximum and kLastMarginValue. I skip values from kFirstMappedSliderValue through 90, which the range pass already covers.

For each remaining value I read the glyph record at v + 1. I compute rightMargin from the block after the record's block and from the cell box, and store it with setMargin only when the count is non-negative. That way a failed measurement leaves the old value in place. A test should scan a font with a slot below 16 or above 90 and check that its margin is set. It should also check that values 16–90 get the same result as before and that the progress bar still returns to 0.